The editor tests sometimes die partway through a run. When some other job's X server happens to be up, the first component the tests create attaches to it, and if that server goes away mid-run the whole test process ends. The tests should run headless whatever display is present.

Right now the test file defines its own TavrinEditorProbe struct, which reaches into TavrinEditor's webView, timer state, lastSampleSeq and newsFeed. It also leaves DISPLAY as the environment gives it. On a shared machine, another job's Xvfb may be running. The first JUCE component then connects to it, and the process dies when that server shuts down. I'll force DISPLAY to a display number that is very unlikely to exist, such as ":4093". I'll do it from a static initializer, so it happens before any test builds a component. Unsetting DISPLAY is the obvious other choice, but pointing it at a display that is probably absent makes the "no display" behaviour explicit and keeps it the same on every host. The risk is that something does listen on that number. I'll accept that.

I'm also moving the probe out into a shared EditorProbe.h, so other test files can use the same accessors. I still need to check that TavrinEditor's friend declaration matches wherever the probe now lives. The tests should show that editor construction, the timer, and the feed still behave correctly with no display attached.